Today the display, the scan-completion check and the Set/Get commands all read live module data while holding each bus's mutex. A reader can therefore stall a bus worker in the middle of its work. I want readers to see a consistent copy of counters and values without holding any bus up. A value that is set should be applied at the module's next scan.

In BusThreads, ScansDone walks every bus, takes bus->mutex, and reads module->counters in place. It does this to decide whether each module has done enough scans. A module counts as on-demand when its scanMode is kScanOnCall or its counters say onDemand, and then it needs only one scan. Display::Snapshot and Runtime::Set/Get take the same lock. Now that the runtime owns a station image, refreshed by the workers after each exchange and scan, ScansDone should read counters from runtime_.Image() and take no bus lock. Each module's index comes from its offset into runtime_.Modules(). The image has to be passed into each BusWorker at construction, which is why Start changes.

The on-demand rule must stay as it is. One case needs care: a worker that marks a module on-demand without scanning it must still push the change to the image. Otherwise ScansDone would keep waiting for a scan that never comes. A test should check that ScansDone becomes true both for continuous modules and for ones that turn on-demand. It should also check that a Set value shows in Get only after the module's next scan.